Unsaved text is only written to the recovery folder when a session ends cleanly. If the program is killed, crashes or loses power, everything typed since the last save is gone, however long ago it was typed. Editing should be protected while it happens: within thirty seconds of a change, a document's unsaved text should be kept, and the next start should offer it exactly as it does after a session end. Saving a document, or exiting and letting its changes go, should leave nothing behind to offer. Running instances should not offer each other's copies.

Today `DocumentCommands::keepRecoveryCopies` runs only as the session closes. It builds a fresh `RecoveryStore`, writes each modified edit window, and marks the window unmodified so the close can drop it without asking. Each write gets a new file name made from the current time, the process id and a running counter. That works when the store is written once at the end. If I write from a timer, though, every tick adds another file, and the next start would offer the same document many times.

So each copy needs a stable identity. I'll key it by the edit window's slot. The store records its session start once, and `copyPath(key)` builds the name from that start, the pid and the key, with fixed widths so the names still sort by session and then by document. `keep` then rewrites the same file each time, and a new `forget(key)` removes it. `documents()` currently lists every copy in the folder. Once copies exist while a program is still running, it must skip files whose pid belongs to another live process, or a second instance would offer text that is still being edited.

For timing, a resettable debounce would be wrong. Steady typing would keep pushing the write back, and a long burst would never be kept. Instead the first change arms a one-shot timer only if it is not already running, and the tick writes every modified document. The tick does not mark anything unmodified, because the user is still editing. Only the session-end path marks documents unmodified, and it also stops the timer. The same loop should forget the copy of any slot that is no longer modified. That is how a save makes its copy go away. On an exit where the user answers No, the copy has to be forgotten too. A write that fails should still leave the old copy in place rather than delete it, and it should warn once rather than on every tick.

To make this testable without real waiting, `DocumentCommands` takes a `Clock` and creates its timer through it. The window is then started with a `FakeClock` in tests, so `startWindow(clock)` has to pass it through. Edit windows need to report changes through `noteDocumentChange`. That means typing, and probably also a change in modified state and a restored document, since the recovered text must be kept again on its own. Destroying the window must neither write nor delete anything, because a kill runs no exit.

The test should pin the whole cycle down. It types, then advances to one millisecond short of `kRecoveryDelayMs` and checks that nothing is kept yet. It types more, then advances the last millisecond and checks that the text including the later keys is kept, which proves that steady typing does not postpone the write. Further typing should rewrite the one copy, not add a second. Text typed after the last tick is lost when the window is simply reset. The next start asks exactly once, naming the native path, and restores the text as modified. After another delay that text is kept again. Once it is saved and a delay passes, the copy is gone. Finally, a change that is kept and then discarded at exit leaves no copy.

In the test file I add includes for `fakeclock.h`, and for `shell/documentcommands.h` so the constant can be used. The `prefsfile.h` include appears unused there and can go.